Rendering an 835 remittance file as text, HTML or RTF is slow on large files with thousands of claims, and it runs on one thread even though each claim's text only reads the loaded table. Please make these renderings faster while keeping the output byte-for-byte the same. That includes the set adjustment lines that follow a set's last claim. Progress should still advance in file order. Also, when the parse request names a destination, the rendering should be written to that file rather than handed back to the viewer. A relative name should go into the request's folder, and an existing file should be kept unless the request allows overwriting.

Today `writeClaimParts` loops from claim 1 to `claims` on the calling thread. It appends each claim's text to one string and flushes that string to the `ReportStream` every 512 claims and at the last claim, telling the meter how far it has got each time. `writeRemittanceListing` uses it for Text and RTF, and `writeRemittanceHtml` uses it twice, once for the index and once for the details. `renderRemittanceListing` always renders into a `MeterReportStream` and returns the string. It ignores any destination the request carries.

The cost is building the text for each claim, and that work is independent from claim to claim. So I want blocks of claims rendered on several threads, with the caller writing the finished blocks strictly in order. I'll do this with `buildBlocksInOrder` using 8 threads. Each block returns its last claim number with its text, and the writer sends the text to `out` and reports progress from that number. Because writing stays ordered, the output and the meter's steps stay monotonic. I prefer this to rendering every claim into a vector first, because only blocks that are in flight are held, not the whole file. I'll make the block size a `blockClaims` parameter on `writeRemittanceListing`, clamped to at least 1. Existing callers such as the new file path call it without that argument, so the header probably needs a default. I still need to check what that default should be.

The shared state is the hard part. `ClaimDetails::append` calls `sets_.of`, and for a merged table the sets are read again from the file's bytes and kept as they are first asked for. Nothing guards that cache against concurrent access. I'll send every lookup through a `setOf` helper that holds a `mutable std::mutex`. I could find all the sets before the threads start, but the lock is smaller and keeps the lazy behaviour. `append` also looks at claim+1 to decide whether the PLB lines follow. That look can cross into the next block, but it only reads, so rendering blocks separately gives the same result. I still need to confirm that `RemittanceSource::claim`, `claimFieldValue` and the detail-line builders really are read-only and do no hidden caching. The listing's `rows` vector is only read.

For the destination, I'll add `writeRemittanceListingFile`, which streams the rendering through `writeStreamedFile`. A local helper resolves the destination with `resolveUserPath`. If the name is relative and the trimmed `slot3` is an existing directory, the file goes under that folder. If the options do not allow overwriting and the file already exists, the user is told "already exists. Nothing was written." under the title "File Exists" and nothing is written. If the write fails with an error message, an alert shows it. In this mode `renderRemittanceListing` returns an empty string.

There are some edge cases. With zero claims the helper probably makes no blocks, but I should check that so the meter and output behave. If `blockClaims` is 1, every claim becomes its own block, which is still correct, just with more overhead. A set that spans a block boundary must still get its adjustment lines exactly once, after its last claim. The HTML rendering makes two passes over the claims, and each pass calls the helper separately, so both get the same ordering guarantee.

A test should render files with several sets and PLB segments at a few block sizes, including 1 and a size that splits a set. It should check that the Text, HTML and RTF outputs are identical to a single-block render. The bench's `render835` mode, which writes each file's three renderings into a folder, lets two builds be compared byte for byte. The destination handling needs checks for a relative name placed under a folder in `slot3`, for the refusal when overwriting is off, and for the empty return value.